Several test fixtures that read files from a temporary data folder each repeat the same setup: point the loader at the folder, then destroy the XML document cache and the loader afterwards. This duplication makes the fixtures drift apart and makes new ones easy to get wrong. One shared base would keep them consistent.

Today LocalizationTest, XmlDocumentTest and FrameAnimationFileTest each derive from ::testing::Test and each hold a testsupport::TempDir dir_. Each SetUp calls testsupport::LoadOnlyFrom(dir_.Path()), and each TearDown destroys io::XmlDocumentCache and then io::Loader. LocalizationTest also destroys Localization first. I'm moving the shared part into a testsupport base fixture. It owns dir_, implements SetUp and TearDown in the support source, and that source now includes io/xml_document_cache.h. The other two fixtures become empty subclasses. They keep using dir_.Write, so dir_ has to stay a protected member under the same name.

Localization is the one subtle case. It still needs its own TearDown, which destroys Localization before it calls LoaderFolderTest::TearDown(). That ordering matters because the localization tables probably depend on the loader and the cache, so they should be destroyed first. Its SetUp override goes away and the base SetUp takes over. The existing tests should pass unchanged, and that confirms the behaviour is the same as before.